Vorlex can only open databases read-only, so it has nowhere to record which VAT filings were submitted. It needs its own ledger file, created if missing and writable, with concurrent reporters waiting briefly for one another. Pelmora's database must stay strictly read-only and never be created.

Today TSQLiteDatabase has one constructor. It always calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and sets no busy timeout. That is correct for Pelmora's data: a mistyped path must not leave an empty database behind, and a lock should surface at once. Vorlex's ledger needs the opposite: read-write, created where missing, and a wait while another Vorlex holds the write lock.

I don't want a public flag on the existing constructor, because one wrong argument could open Pelmora's file writable. Instead I'll add a private constructor taking a small Writable struct that carries busyMilliseconds, and make TSQLiteWritableDatabase a friend so only it and TSQLiteStatement, already a friend, can reach that constructor. Both constructors will share a private Open(fileName, flags, busyMilliseconds). Open keeps the memstatus config, NOMUTEX and the error handling, and calls sqlite3_busy_timeout only when the wait is positive. A test should run several reporters marking filings at once and confirm none fails. With another process holding an exclusive lock, a reporter should wait, then fail with a clear message. A foreign file should be refused and left byte-identical, and Pelmora's folder should stay unchanged.